A move step checks the host's answers before it deletes anything. When the host says where the original object stands, the step confirms that the slot at that index really holds the object. What it does not check is whether the index lies inside the list at all. An index the host reports past the last slot should be read as naming no slot, so that nothing is deleted on the strength of it. For that, every move step needs to know how many slots the list has, and the tests of the move step have to pass that count too.

Today MoveObjectAfter clones the object, inserts the copy, and then asks the host for the original's index. Holds only checks that this index is non-negative and that the document reports the object at it. No upper bound is checked, so an answer past the end of the list is handed on to ObjectAt and possibly to Delete. The step is the only place where a host answer decides which slot is emptied. It needs the slot count, but it has no count to compare against.

I am adding a count parameter, meaning the slot count before the step. Inside the step, count + 1 covers the copy's slot. The sum is capped at the int32 maximum so it cannot overflow. I could re-read the count from the document on every step, but that would make one more host call per step, and that answer could be wrong as well. SubtreeMoves already tracks slots_added_ and took a count in KeepOutline, so I move that count into its constructor. A new SlotCount() derives the current count from count_ and slots_added_, clamped to kLastSlot. Step passes SlotCount() into MoveObjectAfter, and KeepOutline reuses it and no longer needs an argument. The same bound applies to the copy's own index in the clean-up path, where Holds also checks it.

Callers of the SubtreeMoves constructor and of KeepOutline elsewhere still need a look. In the move-step tests, every call now passes standin_.SlotCount() as the count before the step. A test should pin down the main case: when the host answers an index at or beyond count + 1 for the original, nothing is deleted there, and the copy is removed again so the object stands once. The existing tests (insert order, failed insertion, anchor after the object, refused find or delete) should behave exactly as before.